When finishing an output file fails, the raised error carries a raw library code instead of the operating system's own error number. Callers that sort failures by system cause, such as a full disk, cannot tell a refused write from a muxer that simply could not finish.

Today TPacketLoop::CloseOutputs closes every output file. For each one, result is the trailer's code if that code is negative, otherwise the code from CloseIO. The first failure is stored in failed and thrown as FFmpegException(fsWriteOutput, failed, failure). So the cause is a library code, and it is the trailer's code even when the real trouble came from the file system. Elsewhere the output and input paths are moving to a TFailureCause built from the step plus a system error number, and this path should match them.

I'll take the cause only from the close, mapped through SystemErrorOfFileCode(closed). A file-system refusal then surfaces as its errno. When only the trailer failed, closed should map to no system error, probably 0, so nothing is claimed. The message text keeps using result, so it still names whichever call failed, and only the first failure is reported. A test should fake a close failing with ENOSPC and expect that errno in the cause. A second test should make only the trailer fail and expect no system error.